Atomic file writing lives inside the menu data file code, so only the menu can use it. Anything else that needs a crash-proof write would have to duplicate it. The writer should become a shared base I/O facility, and the menu start code and its tests should use that version.

Today writeFileAtomically sits in MenuDataFile beside menuDataText. It opens path plus ".new", writes the whole text with a loop that retries on EINTR, and calls fsync. It then renames the temporary file over the target and fsyncs the containing directory, which it finds with a small directoryOf helper. If writing, closing or renaming fails, it unlinks the temporary file and returns false. Nothing in it is specific to the menu, so I am moving it into base/io/AtomicFile as io::WriteFileAtomically. The name follows that module's style, and keeping the behaviour unchanged means callers notice no difference.

Once it is gone, MenuDataFile's source no longer needs cerrno, fcntl.h or unistd.h, and writeAll and directoryOf go too. startMenu and the Lua test that feeds hostile data need the new include and the qualified call. The AtomicWrite test should move with the function. It should pin down that an old file gets replaced, that no ".new" file is left behind, that a missing parent directory fails, and that an empty path fails.